LastTransactionFailed only reflects RSRead and RSWrite. After a PLS command, such as reading the scale factor, offset, position or rpm, setting a setpoint, or clearing a channel, it reports whatever the previous read or write left. A caller that stores PLS values cannot tell a refused handshake, an unacknowledged parameter byte, a resend or an out-of-range recall reply from a good answer. PLS commands should report their own outcome through the same call.

Right now lastFailed_ is set only by the RSRead and RSWrite paths. The PLS helpers (PLSReadWord, PLSSendWord, PLSSendChannel, PLSSendBlock, PLSReadBlock, PLSRecall) return a sentinel or false, and nothing records that. So after PLSPos() returns a string built from kFailedRead, LastTransactionFailed() still reports the earlier transaction. A public PLS command may also chain several helpers: SingleSetpoint reads the scale first and then sends. Setting lastFailed_ directly in each helper would let a later good step hide an earlier bad one. Instead I want a sticky flag, trouble_, that each helper raises on its wire failures. A scope object, modelled on BusyScope and made a friend, resets resends_ and trouble_ when the command starts. On exit it sets lastFailed_ from trouble_, from any resends, or from CommError.

One edge case needs care. When a PLS command refuses something by its own checks, such as a setpoint beyond the scale, that is not a link failure, so those early returns must not raise trouble_. The header comment should say this. Every public PLS entry point needs the scope, including PulseTrain and the others further down. Tests should check three things: a refused handshake or a dropped ack makes LastTransactionFailed true, a clean PLS read clears a failure left earlier, and a scale-refused setpoint leaves it false.